On the main menu, the mascot image stands over the right ends of some right-hand exercise tiles. In some languages and screen shapes a tile's caption is long enough to run under the mascot's drawn figure, where it is hidden or hard to read. Every tile caption should end before the mascot's visible ink, in every language and on screens of each shape. This must also hold after the language changes, including when returning from the About dialog. Captions that already fit should keep their normal size.

Today FormShow scales the form and calls FitFontSizes, and FormActivate and the About-dialog path call TranslateForm directly. Nothing compares the caption rectangles with the mascot, imgTamiro. Font sizing only fits each label to its own box. A caption in a right-hand column can therefore extend under the mascot's figure. The image control's bounds are a poor guide because the SVG has transparent margins, so I need the leftmost column with real ink across the caption's rows. I will split the picture rendering out of Image::Paint into a cached Picture(dpr) accessor. A new PictureInkLeft then scans the alpha of the rendered rows and returns the control's width where there is no ink.

On the menu, I route every translation through one Translate(), which calls TranslateForm and then adjusts captions, so FormActivate, the About return and the test all go the same way. For each tile whose column is not 0, I shrink the font one point at a time while the caption's right edge is not at least a small gap (at least 2 px, scaling with width) left of the ink, and I stop at size 1. Shrinking must start from a known size each time, or repeated translations would ratchet captions smaller. So in FormShow, after FitFontSizes, I record each label's size in captionSizes_ and restore it before each pass. I use the window's devicePixelRatioF so the scan matches what is actually painted.

The test should call Translate() for each language and screen shape. It should then check that every tile caption ends before the mascot's ink at ratio 1.0, and report the label, its caption and both coordinates when one does not.